The overlay page can only be reached by its full file name, so asking for "/incrustation" (with or without query parameters such as vue or haut) returns "page not found". It should also answer at that shorter address, which is nicer to type and embed, while every other unknown path still returns 404.

Right now repondre looks up the table of served files by the path minus its leading slash, and only "/" gets a fallback, to index.html. So "/incrustation" looks up "incrustation", which is not in the table, and the answer is 404. I want one more fallback of the same kind: exactly "/incrustation" maps to incrustation.html. That keeps the rule that only names in the table are ever served. I considered trying a ".html" suffix for any path, but that would widen what resolves and could blur the 404 cases, so I'm naming this one alias explicitly. The comment above the lookup needs updating to say that two entries can also be asked for without their file name.

The comparison is on the path, so "?vue=serie&haut=5" should still resolve, the same way the query is ignored for "/page.css?v=2". "/incrustation/" must not match. In the test table I add a row for the short address with a query and a row for the full file name, both expecting 200, HTML and incrustation.html. I also add "/incrustation/" to the list of paths that must give 404.